The frame-size limit for incoming packets is process-wide today. When one server sets a small limit, every other server and client connection in the same process gets it too. Each server, and each connection, should be able to keep its own limit, so that one component's setting never affects another's connections.

Right now TPacketReader::SetMaxFrameBytes is static and writes to an anonymous-namespace std::atomic, g_maxFrameBytes, which every reader in the process consults. TPServer calls it from its constructor, after clamping a non-positive MaxFrameBytes setting to the default. So a second server, or any outgoing client connection, silently inherits that value. The tests have to set the global and then put it back by hand, which shows how leaky this is.

I'll make the limit a member of each reader, m_maxFrameBytes, starting at kDefaultMaxFrameBytes. The setter will become an instance method, and so will MaxFrameBytes() in the header. The non-positive-to-default clamp will move into the setter, so callers no longer need to do it. The atomic and the static getter go away. Connections and the server then need their own setters: TXMLServer will store a limit and, probably, pass it to each accepted connection, and TPServer will give its setting to its message server. Tests should show that two readers with different limits refuse and accept the same frame independently. They should also show that two servers in one process don't affect each other.